When a user cancels a meeting from the "all meetings" list window, the confirmation alert is centered on the main home window instead of the list window the user is working in. After the user answers the alert, keyboard focus does not return to the list either; it ends up in the home window. The alert should appear over the window where cancel was asked. After confirming or dismissing, keyboard focus should return to where the user was, so the user can keep working in the list without reaching for the mouse.

Today cancelMeeting takes only the meeting. It always shows its alert with showInCenterOfWindow(window()), which is the main page's own window. When the alert is destroyed it removes the room from m_cancelAlerts and refreshes the request buttons. It does nothing about focus. The list controller built in onAllMeetingListAction calls cancelMeeting without saying where the request came from, so the main page has no idea which window asked. I'll add a returnTo widget parameter. The list callback will pass list->meetingListCollectionView() when a list is present, and nullptr otherwise. The alert is centered on returnTo's window when one is given, and falls back to window() otherwise.

For focus, the best target is the exact widget that had focus when cancel was triggered, such as a button in the detail pane or the collection view itself. That widget is QApplication::focusWidget(), captured before the alert opens. I only trust it if it lives in the same window as returnTo. If it doesn't, or if there is no returnTo, the opener becomes returnTo. Both are kept as QPointer because the list window can close while the alert is up. In the destroyed handler I activate back's window first. Then I focus the opener if it is still visible and enabled, and otherwise focus back. That covers the case where the opener was a cancel action that updateRequestButtons disables while the request is in flight. If back is gone, I do nothing. Callers with no returnTo probably keep their old behaviour, but other call sites of cancelMeeting need a look because of the new parameter. A default argument would let them compile unchanged.

A test should cancel from the list window and check that the alert's parent window is the list window. After both accepting and rejecting, it should check that focus is back on the opener, or on the collection view when the opener is disabled. It should also close the list window while the alert is open and check that nothing crashes.